Lookups for numbers that are absent from a large registry are slow. Each search step waits on memory before the next can start, because most of the registry is not in the cache. Checking whether a number is defined should stay exactly correct while taking less time when the registry is large.

Today, once is_defined has checked the last entry, it runs a classic binary search over defined_numbers. That search returns early on a match and branches on every comparison. On a big array each probe is probably a cache miss, and because the next index depends on the one before, the misses come one after the other. I will replace it with a branchless loop that narrows a base pointer and a count n, halving until n reaches 1. It picks the next base with a conditional rather than an if, and prefetches both possible next middles so their loads overlap. A final compare_numbers on *base gives the answer.

The loop keeps compare_numbers, so ordering is the same as before. I still need to confirm that defined_count is at least 1 here. The earlier access to defined_numbers[defined_count - 1] suggests it is. I want a test that registers the even numbers from 2 up to 10000 in ascending order, so the search takes many steps. It should then check every value from -1 to 10001, including the gaps and the values below and above the range.